Camera JPEGs often carry a few padding bytes between segments. libjpeg skips them with a warning ("extraneous bytes before marker") and still decodes every pixel. Our loader treats any libjpeg warning as damage, so these perfectly good photos are flagged as damaged, including through the picture tools that the consistency check uses. Damage should be reported only when picture data was actually missing or invalid, such as a truncated file or corrupt scan data. Harmless warnings should still leave a trace in the log naming the file, because that warning is often the only clue when an image looks wrong.

Today JpegEmitMessage ignores trace messages. For every warning (level below zero) it formats the first one into firstWarning and counts it in warnings. LoadFile and LoadFromMemory then call SetDamaged whenever that count is above zero. The only distinction is warning versus fatal error. A file that libjpeg repaired by skipping stray bytes gets the same damage mark as one whose entropy data ran out. Nothing is logged in either case, so a user who sees a wrong image has nothing to go on.

I need to know which warning fired. libjpeg keeps it in err->msg_code when emit_message runs, and the codes are the J_MESSAGE_CODE values from jerror.h, so I have to include that header. I could match on the formatted text, but that is fragile. The extraneous-bytes message itself begins with "Corrupt JPEG data", the same prefix that real entropy corruption uses. Classifying by code is exact. I will keep a short allow-list of harmless codes and treat everything else as damage: JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM, JWRN_BOGUS_ICC (we don't use the profile), JWRN_NOT_SEQUENTIAL and JWRN_TOO_MUCH_DATA. Listing the damaging codes instead would make any warning I failed to foresee pass silently as harmless. The allow-list errs toward flagging. JpegErrors gets a first message and a counter for each kind. num_warnings is still incremented as before.

There is a related gap. The scanline loop breaks when jpeg_read_scanlines returns other than 1, and then jpeg_finish_decompress is called anyway. With rows left unread, libjpeg probably treats finishing as an error, so the load would fail instead of keeping the partial picture. The plan is to check output_scanline against output_height after the loop. If rows are missing, I count it as damage and write "only %u of %u rows could be decoded" into firstDamage if no damage message is recorded yet, then call jpeg_abort_decompress instead of finishing. The unread rows keep the background colour. All of this stays inside DecodeJpeg's setjmp region, so I must not create any C++ object with a destructor there. The snprintf into a fixed buffer keeps that rule.

The reporting belongs in one helper that both load paths call. If there was damage, it calls SetDamaged with the name and the first damage message, and it logs through WriteLog that picture data was missing or invalid. If there were only harmless warnings, it logs that the file loaded completely and quotes the first harmless warning. The log line carries the path or the caller-supplied name, so the file can be identified. Log.h has to be included. The header comment on LoadFile also needs rewording: truncated files and corrupt scan data mark the picture damaged, while stray bytes or an unknown JFIF revision are only logged.

Edge cases: several warnings of mixed kinds still mark the picture damaged, because a single damaging code is enough. The missing-rows check shares the damage counter, so if libjpeg already warned about premature end of data, its message is kept as the first one. A file with no warnings logs nothing.

Tests should insert four stray bytes before the DQT marker of a good encode. They should pin down that the picture is not damaged, that its pixels match a clean decode, and that the log contains the file name and libjpeg's "4 extraneous bytes before marker 0xdb" text. The same file loaded through CPictureTools must also not be damaged. In the other direction, a stray RST marker overwritten into the middle of a restart-less scan must mark the picture damaged, and the damage message must contain "Corrupt JPEG data".